The observer benchmarks, ObserveScriptMadeNodes and DropObservedNodes, give unsteady numbers, and the 40,000-node case is the worst. Google Benchmark picks how many rounds to run from a minimum time. At the larger size it often settles on a single round, so the reported time mostly reflects touching fresh memory rather than registering or dropping observers. I want both sizes to report a stable per-round cost that can be compared between runs and between the two sizes, so that a regression in observer handling is visible and not lost in noise.

Today observeAndDrop builds a Lua string that creates N nodes and registers a script observer on each one through CCNotificationCenter. It runs that string inside the benchmark loop. In the drop case it pauses timing around the registration and times only the pool pop that drops them. Both benchmarks register Arg(10000) and Arg(40000) with no iteration count, so the library decides how many rounds to run. At 40,000 nodes it frequently stops after one round. That first round pays for the first touches of freshly allocated memory, and a lone timed round can cost several times what a later one does. The result says little about the work.

I will make two changes. First, I run the observe script and pop the pools once before the loop, untimed, so that no timed round is the first one to touch fresh memory. Second, I fix the iteration counts so that both sizes handle the same total of 400,000 nodes: 40 rounds at 10,000 and 10 rounds at 40,000. Raising the minimum time instead would still leave the round count to the library. Repetitions would re-run whole cases but would not remove the single-round effect. Fixed iterations also make the two sizes directly comparable in total work.

Because Iterations attaches to a whole registration, each size needs its own BENCHMARK line for both functions. The comment above observeAndDrop should say why the counts are fixed. The warm-up round must end with pools->pop(), like a normal round, so that the timed loop starts from the same state as any later round. Nothing here asserts correctness; the check is that repeated runs of the 40,000 case now agree closely with each other and scale sensibly against the 10,000 case.